When the program stops handing a print to libfprint, for example because reading that print is what brought the host down, the host still has no way to delete the sensor's own stored copy of it. A removal needs the raw print, which the program no longer passes. The host should accept a request to forget a print identified only by its key, find the matching print among those the sensor stores, and delete it. Sensors without that print, or without stored-print support, should report success. Removals should also report progress around reading the print, as identifications already do.

At present `handle` routes identify, enroll and remove requests for a session to a per-unit queue. `remove_job` opens the device, turns `request.print` into an `FpPrint` through `print_of`, checks that it is stored on the device and compatible, and calls `fp_device_delete_print`. Every path needs the raw print from the program. If the program has stopped passing a print to libfprint, probably because parsing it ended the host, the sensor's copy of that print cannot be deleted.

I want a new request kind, `forget`, that carries only the print's key. The host asks the sensor for its stored prints with `fp_device_list_prints`, serializes each with `fp_print_serialize`, computes `raw_print_key` over the bytes, and compares the result with the requested key. Reusing `remove_job` with a print rebuilt from the key is not possible, because a key cannot be turned back into a print. Matching against what the sensor itself reports also means libfprint only parses prints the sensor produced, never the one the program has set aside. When a match is found, I take a reference before unreffing the array and pass it into the existing `on_deleted` path through a `Deleting`. The reply and its cleanup then work exactly as they do for a removal. I still need to check that `on_deleted` releases the print it is given.

The outcomes should all be defined. If the device lacks `FP_DEVICE_FEATURE_STORAGE_LIST` or `FP_DEVICE_FEATURE_STORAGE_DELETE`, the answer is `kSOk`, since nothing on the sensor can be reached by a key. If listing fails with `FP_DEVICE_ERROR_NOT_SUPPORTED`, that is also `kSOk`. Any other listing error maps through `hresult_of`. If no listed print matches, the print is already gone, so the answer is `kSOk`. A listed print that fails to serialize yields no key and matches nothing, and the loop stops at the first match. Like a removal, the listing is not tied to the session's cancellable. Passing nullptr lets a cancelled session still finish its cleanup.

In `handle`, `forget` joins the same case as identify, enroll and remove. It therefore gets the same check that the session's unit matches the request's unit, and it is queued on the unit like the others. The final else becomes an explicit `remove` branch, with `forget_job` last.

Separately, `remove_job` should send `Kind::reading` with index 0 before `print_of` and index 1 after it, as identification already does. If the host dies inside libfprint while parsing a print, the program can tell from the last message which print did it. That is exactly the information it needs to decide to forget that print by key later.

Other files must change as well. The message enum needs `forget`, `Message` needs a `key` field, and the serialization on both sides has to carry them. `raw_print_key` has to accept a span and return `Bytes`, and the program side has to handle `reading` messages during removal and send forget requests. Tests should cover these cases. A forget whose key matches a stored print deletes that print and answers with the deletion's result. A key that matches nothing answers `kSOk`, and so does a device without list or delete storage. A list error other than not-supported is passed back as an HRESULT. A forget for the wrong unit is rejected like the other kinds. A removal emits reading 0 and reading 1 around the print read.